When a MIDI output's queue is full, a message sent to it is dropped without any sign. The drop report only covers messages too large for the device. Every dropped message should be counted and reported, so users know the playback lost notes.

Today JackMidiOutput::Send returns false when the message is empty, when the output is lost, or when queue_.Push fails. Push can fail because the message is bigger than the queue or because the queue has no room right now. Nothing records either case, so the count the port reports never includes these losses. I'll split the check so a failed Push increments dropped_ with a relaxed fetch_add before returning false. Empty messages and a lost device stay uncounted: empty isn't a real message, and a lost device is reported on its own as "went away". dropped_ probably already exists in this class, with a Dropped() override. That needs a quick look. The scheduled synth output has no counter, so it needs the same pattern.

Users read this count through the stderr report. That report now says "too large" only, so I'll reword it to cover both causes and get the singular and plural right. A test should fill the queue and check that the next Send returns false and raises Dropped() by exactly one. It should also check that an oversized message counts and that an empty message or a lost device does not.